Saving a workbook into a folder that other users can write to, such as a team folder without the sticky bit, needs a defined outcome when another user interferes. If that user moves the save's own staged file or backup away the moment it appears and puts a link to one of the saver's private files under its name, the save must never write through that link. It should fail with a message saying the file was changed by someone else, and the target should keep its old workbook. It must also remove no name that it did not create.

The test file already covers a link or file swapped in during a save. It does this through the `AtStep` hook on `tarvic::InPlaceSaveSeam::Step::Made`, with the save run in a child that has become the saver through `becomeSaver` and `inChild`, and the result read back with `diskListing`. That swap, though, is made from the saver's own process. The case I care about now is different: a second user in the same group, in a folder mode 0770 owned by root and the team group, who can rename and create names there because the sticky bit is off. A link that user makes is owned by them, not by the saver. Any check the writer makes on ownership or on what the name points to must hold up against that.

To get a real second user, I need a process that holds other ids. The saver gives up root inside `inChild`, so the intruder has to be forked before that, while the test still runs as root. It drops to `kIntruder` and `kTeam` with setgroups, setgid and setuid, then waits on a pipe. Each order it receives runs the swap, and it replies when the swap is done. That keeps the swap in step with the `Made` hook: the hook counts the files the save makes and calls `act()` only on the first or second one, so I can aim at either the staged file or the backup. If the test is not root, or the ids cannot be taken, it skips instead of failing.

The swap renames the save's file to `moved.xlsx` and symlinks the saver's `home/private.xlsx` (mode 0600, in a 0700 folder) under the old name. What I want pinned down is the whole outcome. The save fails. The private file keeps its bytes ("stale" in the listing). The link is still there under the staged or backup name, because that name is no longer the save's and it must not remove it. The moved file holds what the save wrote, and `results.xlsx`, plus `latest.xlsx` where it has one, still holds the old workbook.

There are four cases. An existing file saved by rename-over, with its staged file swapped. A new file, whose message ends "so nothing was saved." and whose moved file is 0644 under umask 022. A file with a second hard link, which is written in place, again with the staged file swapped. And that same in-place case with the backup swapped instead: there the message says the old workbook could not be copied to a backup and names the backup file. The modes in the expected listing (0600 for a staged file next to an old one, 0640 for the backup copy) fix what the writer gives its own files. The names end in six random characters, so `withoutRandomEndings` turns them into XXXXXX before the message is compared, and `madeFile` finds them by prefix and length.

On the writer side, this probably needs a check that the name still refers to the very file the save opened, by device and inode through its open descriptor, before it writes, renames or cleans up, rather than trusting the path again. The messages must match the wording above exactly. I still need to look at where cleanup unlinks its own names, so that it skips a name that now holds someone else's link.

I print each case's outcome and listing as well as asserting it, so a failure shows at once what ended up on disk and where.